The forecast XML answer writes each day's date, precipitation description, sky description and icon into the document exactly as they arrive. The city name is already escaped, but these fields are not. A value holding a character such as an ampersand or an angle bracket breaks the XML or changes its structure. Clients then fail to parse the answer. Every text field in the forecast document should come out as well-formed XML text.

In content_server::forecast the document is built by string concatenation. The city name goes through xml_escape, but the per-day strings d.date, d.precipitation, d.sky and d.icon are pasted in raw. These values probably come from a live forecast source or from stored content rather than from fixed text. Nothing on this path guarantees they are free of XML metacharacters. The numeric fields come from std::to_string or number(), so they cannot hold markup. Only the four string fields need treatment.

I'll wrap each of the four in the existing xml_escape helper, the same one already used for the name. That keeps a single escaping rule and avoids adding a second helper or moving to a DOM builder for one loop. The element layout, indentation and content type stay as they are, so clients that parse the answer see the same structure. It is probably worth checking whether any other answers in this file splice text fields into XML the same way. A test should feed a forecast day whose sky and precipitation contain an ampersand, a less-than sign and a quote. It should check that the answer parses as XML and that those fields read back with their original text. It should also confirm that plain values come through unchanged.